The bench photo helper source does not match the project's formatting rules. The include of <algorithm> sits after the Qt headers instead of before them, and one path-building line in ensurePhotos runs past the column limit. Tidy it so the formatter leaves the file unchanged and later diffs stay clean.

In ensurePhotos, each photo path comes from QDir(folder).filePath with a zero-padded "photo%1.jpg" name, all in one long statement that is too wide. The standard <algorithm> header is placed after the block of Qt includes. Other sources get the same treatment, such as the PictureReader::fromBytes call in LoadSlideBackground. This suggests a formatter pass, probably clang-format with a column limit and include ordering that puts system headers ahead of Qt ones.

This is purely cosmetic. I move <algorithm> up under the file's own header. I break the path statement after the assignment and put the right-hand side on a continuation line. I keep the expression exactly as it is, so the file names, the padding width, the base and the '0' fill character do not change. I do not rename or restructure anything. No new test is needed. The existing benchmark should produce the same photo files, and rerunning the formatter should leave the file unchanged.